When the idle saver runs under X11 and the X server's own screen saver or DPMS blanks the monitors partway through, the games keep rendering to screens nobody can see. They should rest while the desktop is dark, which wastes less power, and be drawn whole once it lights up again.

Right now runX11Idle picks a saver and seed, then calls runX11(saver, seed, drawn) and hands control over entirely until it returns. The watcher's XScreenSaverQueryInfo check and blanked(x, *info) happen only around that call, so while a saver plays nothing notices the server blanking. The host pumps its events each round, so I want to give runX11 a DesktopBlanked callback that it can ask between rounds. The Mutter path does the same thing by draining the bus. ScreenGames::desktopBlanked then treats every screen as unseen, and when the blank ends it marks every screen lost so it gets a full repaint.

Asking the X server on every pump would cost a round trip per frame. So the lambda remembers lookedAt and only queries once IDLE_LOOK_US has passed. In between it returns the cached watcher.saverRests(). It feeds the fresh state through watcher.locked(...) so the watcher's own view stays consistent, and saverEnded still runs afterwards. The callback captures x, info and watcher by reference. That is fine because runX11 returns before XFree(info). The ScreenGames test should check two things: no frames are drawn while blanked, and the first frame after unblanking is the whole rectangle.